A camera grab today blocks the GUI thread, both while it waits for a fresh frame and while it converts that frame. The wait and the conversion should happen on another thread. The grab still has to land on the connected camera's session, and it must stay correct if the camera disconnects partway through.

Today TCaptureSession::Grab does everything on the caller's thread. It waits on WaitForFrameAfter up to GrabTimeout, copies the newest frame into the free slot of FGrabs, and then sets FGrabIndex, FLastGrabbed and FFrozen. I am splitting this into three parts. Beginning and finishing stay on the GUI thread, and only the waiting and copying moves off it. Grab keeps working by calling the three parts in turn. A mutex and condition variable tell when a run is under way. Disconnect and the destructor wait for the run before resetting FDriver, and a connection counter lets the finish step throw away a grab that belongs to an earlier source.

This header has to give callers a way to reach the session. VideoCap only holds the HWND CaptureWindow, so I am adding ConnectedSession to the module's public functions, next to TakeGrabbedFrame. It returns null when there is no window or the driver is not connected, which lets callers fall back to the clipboard path. A test should check three things: ConnectedSession is null without a camera, a grab interrupted by a disconnect is left out, and Disconnect does not return while a grab is still running.